When a deleted file's status is judged from its header, only the types the last deep scan used are recognised. So a deleted ZERO.TXT whose header is fine is graded poor. Header checks should recognise every known type, whatever the volume's scan selection, and leave that selection unchanged.

Today CheckFileHeader depends on the volume's m_bScan* flags. On a volume where only m_bScanJPG is set, a BMP header checked against a "BMP" extension comes back STATUS_POOR because the BMP signature is never tried. In the FAT directory test the deleted "_ERO.TXT" entry also comes out STATUS_POOR. Its header is good, so I expect this has the same cause: its type is probably not among the types the scan flags select for that volume. The status of a deleted item should describe its header, not the user's last deep-scan choice.

I'll make the header check try all known types no matter what the flags say. I'll also save and restore the volume's own flags, so the user's selection is not overwritten as a side effect. The engine test should pin down three things: the BMP case now gives STATUS_EXCELLENT, m_bScanBMP stays 0, and m_bScanJPG stays 1. The directory test's expectation for "_ERO.TXT" moves to STATUS_EXCELLENT. The other entries keep their current expectations.